The Timer, Stopwatch and Notes entries in the main menu, the toolbar buttons and the tray menu do nothing when clicked. They should open the desk tools. A running timer or stopwatch should stay visible when the main window goes to the tray, and the tray entries should show the tools' current readings.

Right now buildMainMenu, buildToolBar and buildTrayMenu register MainTimer, MainStopwatch, MainNotes, the three toolbar buttons and the three tray entries with no handler, so they appear but do nothing. I want one handler per tool, MainTimerClick, MainStopwatchClick and MainNotesClick, shared by the menu, toolbar and tray. That keeps the behaviour the same whichever entry the user picks, and it avoids three near-copies of each handler. The code for them goes in a separate tools source file. TMainForm keeps TTimerForm and TStopwatchForm pointers, forward-declared and initialised to nullptr. createDeskTools sets them up right after FormCreate, and destroyDeskTools tears them down before FormDestroy, so nothing touches a half-built or half-destroyed form.

MinimizeToTray hides or minimizes the main window. Its child tool windows probably go with it, so keepRunningToolsOnScreen runs last and keeps a running, visible tool on screen. SetTrayToolCaptions puts the live readings into the tray labels. Tests should check that each entry opens the right tool, that a running timer survives minimize-to-tray, and that the tools are cleaned up on exit.